Solving a shuffled game never enters the records: the win only stops the clock and shows the congratulations. A win on a game the player was handed shuffled, with the clock running, should be recorded once, with board size, shuffle moves, elapsed time and click count. Unshuffled games and demonstrations should not count.

Today NewGame bumps generation_, resets history, and only in the branch that shuffles with `moves` sets ElapsedSec to 0, enables the clock and shows the time label. FaceCheck stops the clock when `count == 6`, resets HistPos and shows congratulations. Nothing remembers whether the game was eligible for the records, so the win has no way to be reported. I'll keep the shuffle count in a member, recordMoves_, cleared to 0 at the top of NewGame and set to `moves` only in the timed shuffle branch. That way games without shuffle, and probably demonstrations (whose clock never runs), stay at 0. A plain bool would mark eligibility, but the record needs the move count anyway, so one integer does both jobs.

In FaceCheck, when the board is solved and recordMoves_ is above 0, I pass the view BlockN(), the moves, ElapsedSec and ClickCount. std::exchange clears the member in the same step, so a later FaceCheck on an already-solved board cannot record a second time. The view interface needs a new recording method, and every implementation and test fake needs it too. Tests should check one record with the right fields after a shuffled win, none after a repeat check, and none for unshuffled or demo games.